Right now every parameter a law fits has to have its own named field in Slots. The laws list their parameters, bounds and slot tables by those fields. So a new law whose parameter is read only by its own equations and subcircuit still needs a new Slots field that nothing else reads, and the struct keeps growing. I want a law to be able to declare such a parameter by its printed name alone. It should get a slot number, bounds and a sign rule like any other parameter. A law that declares more of these than there is room for should stop with a clear internal error.

Today each law's kSlots is an array of int32_t Slots::* pointers, which a nullptr entry may end early. Every consumer keys on the same member pointer: DistinctSlots, SolveWith, LawSlotCount, SlotsAgree, the Bound entries, Magnitudes and the SlotName table rows all hold an int32_t Slots::*, and DistinctSlots and SolveWith dereference it as `s.*field`. Because the key is a member pointer, the only way to add a parameter is to add a field. The fields really exist for the names that the estimators and checks look up, and a law-private parameter does not need one.

I'll add a small fixed array of named own slots to Slots, with a lookup by name that returns 0 when the name is absent. I'll also add a key type that holds either a member pointer or an own name. It keeps implicit conversions from a member pointer and from nullptr, so the existing kSlots initialisers compile unchanged. That includes Nolt's `kTetrode ? &Slots::Sc : nullptr`, which is still a member-pointer expression. I'll give the key an empty() check to replace the null test and an Of(slots) accessor to replace `.*`. Equality has to be constexpr, because SlotsAgree runs at compile time. That rules out strcmp there, so I compare the characters by hand. At run time OwnSlot can use strcmp.

Every loop and Bound use has to switch to empty()/Of(). SlotsAgree should also require that an own key's table row carries the same printed name as the key. Otherwise a name typo would pass silently. ParamIdent needs a way to fill own slots from a SlotName table, and it must stop once the own slots are full. Exposing that as a table-driven entry point makes it testable. The test should check that: keys compare equal by name and differ from field keys; slot numbers follow table order; an absent name gives 0; the printed name lands in ps.name; and five own parameters against four own slots raise the stated Stop message.